When a picture has to be written in place (it has other hard links, or its folder takes no new file), a save that is killed or runs out of disk midway leaves a half-written picture, and the old one is gone. The old contents should survive any failure or kill until the new ones are whole. If they cannot be kept, the file should not be touched. The next save should tell the user where an interrupted save left them. A save whose file is already in place should not be reported as failed just because the folder could not be synced.

Today `WriteInPlace` opens the file write-only, reserves space with `fallocate` (carrying on when that gives `EOPNOTSUPP`), writes from offset 0, truncates and syncs. The reservation helps only where the file system supports it. On any other file system, a short write for space or a kill between the first bytes and the `fsync` leaves a mix of new and old bytes, and nothing of the old picture remains. This path runs whenever the target has more than one link. It also runs as the fallback when `WriteBeside` cannot create a temporary (`EACCES`/`EPERM`) or cannot take over the old file's owner and attributes. So closed folders and hard-linked files are exactly where a user's picture is at risk.

My fix is to copy the old contents before any byte of the file changes. The copy goes beside the file as "<name>.before-save", or "-2", "-3" and so on up to 100 when that name is taken. It is created with `O_EXCL|O_NOFOLLOW`, mode 0600, with any access ACL it inherited from the folder removed. It is locked, fsynced, and its folder synced. A copy kept in memory would not survive a kill, and one kept elsewhere could land on another file system, so beside the file is the only place a kill cannot separate from it. After the copy is made, the overwrite runs. On success the copy is removed, but only if its name still leads to the same inode. On failure I truncate the file first, so that a copy-on-write file system has the space back for the old bytes, then copy the old contents back and sync. If even that fails, the error names the copy. If no copy can be made, nothing is written. That reverses the closed-folder case, which now fails and leaves the file as it was.

Leftovers need a look on both paths, so the scan moves from `WriteBeside` into `Target`. A kept copy matching the name pattern that no running save holds is not deleted, since it may be the user's only good picture; the next save reports it instead. Temporaries take the stem ".<name>.lumrix-save-" and come from `TemporaryFile::CreateNamed`, which marks them. Before the rename they are unmarked, so the final file is never taken for a leftover. The fixed twelve-hex-digit check goes away. Recognising ours then relies on the stem and, probably, on `RemoveIfAbandoned` honouring the mark, which still needs confirming.

The `Write` overloads' string becomes a message that may carry notes even on success; `Told` appends them after the save's own word. An encoder failure that gives no message stays silent. Once the rename has happened the new picture is in place, so a failed folder sync becomes a warning and `true`. Callers that treat a non-empty string as failure need checking.

Two related gaps get closed at the same time. A temporary created in a folder with a default ACL inherits an access ACL, so the replacement could gain one the old file never had. `CopyAttributes` therefore drops it first, tolerating `ENODATA` and `ENOTSUP`. `FollowLinks` now applies the system's rule for links in sticky, world-writable folders: only a link of this user or of the folder's owner is followed. Otherwise the save is refused with a message naming the link. `WriteAll` gains an offset-taking form so that copying and restoring can share it.

The tests should pin down several cases. The closed-folder save must fail with the file still reading "old" on the same inode. A save killed at its first bytes must leave the old contents recoverable, and the next save must say where they are. A save that hits no-space after half a write must restore the old picture and remove its copy. Locking must still hold when locks are per-process, as on NFS. Also worth covering are links refused in shared folders, the absence of an ACL the old file lacked, and the killed-midway cleanup with named temporaries.